With a screen reader running, the board is hard to follow. The whole board is read only as the play surface's name, so the reader cannot land on the cell under the cursor, and repeated or unrelated messages blur together. The F2 to F5 shortcuts can also run twice, because the reader holds each key back and the toolkit then sends it again. The cursor's cell should be announced as a cell the reader can focus, and other messages as separate notices. F2 to F5 and F10 should each act exactly once, from whatever widget has focus.

Right now Say pushes every piece of board text into the surface's accessible name through TellReader. When the text repeats, TellReader fires NameChanged itself so that repeated words are still heard. A FWordsSaid flag keeps ShowCaption from putting the "play area" name back once words have been spoken. A reader therefore gets one changing name and nothing it can point at. The shortcuts go through TMainMenu's eventFilter, which catches ShortcutOverride and runs the item straight away. With a reader listening, the toolkit holds each key back and sends it again later, and the second sending overrides shortcuts again, so the item runs twice.

I want the reader to see the board as cells. TForm1 will privately implement IBoardCells (Columns, Rows, CellName, CellRect) and own a TBoardReader built over FDXDraw. The cursor's cell words then come from that cell taking focus, and everything else goes out as its own notice. Columns and Rows return 0 outside TGameState::Playing, so no cells exist between games. CellName has to bounds-check against the actual Board vectors as well as the reported size. With this in place FWordsSaid goes away, and ShowCaption always sets the play-area name. The header needs board_reader.h.

For the keys, the filter should still accept ShortcutOverride for F2 to F5, so the actions never fire. The actual run moves into a keyPressEvent override on the window, which a key press reaches once. That override handles F10 there too, by opening the first menu, and only acts when no modifiers are held. Tests should check that one F2 press starts exactly one new game with a reader active, and that modified F-keys fall through. They should also check that cells appear only during play and that an out-of-range cell gives an empty name.